Only the command-line tool's entry point can read program arguments correctly as UTF-8 on Windows. There, main() receives arguments in the ANSI code page, so a Chinese sheet name or path that the code page lacks gets lost. Other programs need the same correct reading without copying that code.

Today the CLI's main file holds an anonymous-namespace helper, Arguments. On Windows it calls CommandLineToArgvW on GetCommandLineW, skips the first entry, converts each wide argument with Utf16ToUtf8, and frees the array with LocalFree. Elsewhere it copies argv past the program name. Because the helper is file-local, no other executable can use it. The paths utility already wraps platform differences such as Utf8Path and ExecutableFolder, so I am moving the helper there as ProgramArguments. It returns std::vector<std::string> rather than TArgs, since the utility should not depend on the CLI's types. I am keeping the argc and argv parameters, marked maybe_unused, so the call looks the same on every platform.

The paths source gains the includes for util/utf.h and shellapi.h. The CLI drops both includes and calls ProgramArguments in its non-Windows branch. I still need to check the Windows branch of main and confirm that TArgs accepts a vector of strings. Two edge cases matter. If CommandLineToArgvW fails, the result should be empty, and LocalFree(nullptr) is harmless. With no arguments, the result is also empty. A test should check that non-ASCII arguments come through as UTF-8 and that the program name is excluded.